Idle sessions and connections hold heap memory even when they have nothing queued. The frame splitter allocates its buffer at construction. Empty event queues and empty pending pools still allocate. With many idle users this adds up. An idle session should cost no heap memory.

Today the session's `events` and the pending pool's `entries_` are `std::deque<std::string>`. A deque usually allocates its map and first block even when empty, so every session pays for several of them. Switching both to `std::list` means an empty container allocates nothing. The pool then loses random access, so `join` and `unstored` have to walk with `std::next` from `begin()` and stop indexing. That is linear, but pools are small and are read in order anyway. `frame_splitter` allocates `min(first_chunk, max_size_)` up front. I'll make the constructor allocate nothing and let `prepare` grow the buffer lazily, keeping the `max_size_` cap on the first chunk. I'll also give it a `release_if_empty` that drops the buffer once `begin_ == end_`, resetting the offsets including `scanned_`. Callers probably need to invoke it after draining frames; that wiring still needs a look.

This test compares `bob->events` against a deque literal. That no longer matches the member type, so it has to compare against `std::list` and include `<list>`. The test should still pin down the expected event order and the "listing oneself" case.